The text normalisation and sentence-key functions still take the rich-view options type, even though they only need the comparison rules. Now that the comparison engine and sentence splitter have their own options type, these functions should accept it too, with no change in behaviour.

Today NormalizeText and MakeSentenceKey take a const RichOptions reference. They read only the comparison fields: CmpKana, CmpPunct, CmpZen, CmpZenSp and CmpCase. The engine around them is moving to CompareOptions. Comparison is built from it, MakeSentence takes it, and the splitter and move tests set KeepQuotes, Sptr and ViewMove on it. If this file keeps RichOptions, the normaliser stays tied to the window's options type, and every caller would have to convert. I only change the parameter type in the two definitions and in the header declarations, and include CompareOptions.h there instead of RichOptions.h. The function bodies and the order of the rules stay as they are. I keep the pass-by-const-reference.

Other places need to follow. MakeSentence forwards its options to MakeSentenceKey, so its signature must match. The tests have to build CompareOptions: the SentenceKeys table, the full-width-space case, and the check that a key made only of line breaks is empty. Their expected outputs should not change, and that is how the tests show the rename altered nothing. Any caller that still holds RichOptions probably needs a look.